When the application's language is switched, the toolkit's own dialogs, such as the file dialog used to save a screenshot, stay in English. They should speak the current application language wherever the system has the toolkit's translations for it, and return to English when the language is switched back.

Today CCanvasWindow knows nothing of the application language. CMainWindow::retranslate re-labels our own captions and the list, but Qt's built-in strings come only from whatever translator is installed. Nothing here installs one, so a QFileDialog's "Save As" title stays English. I want the canvas window to own a ToolkitLanguage member and give it a small protected followLanguage() that hands i18n.getLanguage() to mToolkitLanguage.follow(). The subclass then calls it at the end of retranslate, so the toolkit follows the same refresh that re-labels everything else. Keeping the translator state in one member, rather than loading translators ad hoc at each dialog, means a switch back to English has one place to remove the old translator.

The edge cases are a language whose qtbase file the system lacks, which should fall back to English quietly, and the return to English. The test goes through en, da, cs and nl. It creates a save-mode QFileDialog and compares its title with what the system's own qtbase translator gives for "Save As", or with plain "Save As" when no translation loads. At the end it checks that English comes back.